The drafts file is reached two ways at once. Most access goes through Qt's SQL driver. Some goes through SQLite's raw handle, which is fished out from under that driver, and the supplier memory also shares the driver's database object. This takes a named Qt connection per store, QVariant round-trips, and careful teardown ordering. The file should be driven through SQLite directly, by one connection that the draft store and the supplier memory share, with the same behaviour as today.

Today the draft store registers a QSQLITE database under a generated "drafts-N" name. It keeps an m_handle pointer to the sqlite3 connection underneath Qt's driver so it can set the WAL hook and use prepared statements. When it is destroyed it has to clear the hook, drop its statements, close the database and remove the named connection, in that order. SqliteSupplierMemory copies the QSqlDatabase through database() and builds QSqlQuery objects with bound QVariants. So two APIs speak to one file, and the raw handle lives under Qt's driver rather than being owned by us. I want a single SQLite connection object that owns the handle, held in a shared_ptr. The store creates it in open() and hands it out through connection(), which is null when the file could not be made. The supplier memory keeps its own reference to it.

The statements that belong to the store are prepared on that connection, so they must be reset before the connection is released. In the destructor, the WAL hook should be cleared only when m_ready is true, because otherwise there may be no connection at all. The supplier memory's prepare step has to check m_ready too, for the same reason. The other file then needs its Qt SQL includes, run, connectionName, and the QVariant form of detailsFrom removed.

Tests should pin down a few things. The switch reads as on when no row exists. A failed query reports that the value is not known. Writes done through the memory survive a commit and are undone on a rollback.